The measure_ground tests build the same kind of velocity trace twice. A separate test constructs its own 50-sample pulse only to check that it lasts half a second above 0.05 g and reaches no higher threshold. I want that check kept, but reusing the trace the bracketing-duration test already builds, so the suite carries one fixture instead of two near-copies.

Today FiftyExceedingSamplesLastHalfASecond builds a 400-sample velocity trace. It integrates a 0.07 g acceleration over samples 100 to 149 and asserts that shake[0] is 50·dt and shake[1..3] are zero. The test just before it, DurationsBracketTheFirstAndLastExceedance, already builds a trace with a pulse and a large spike; its acc.imax of 301 and amax of 0.6 g show the spike sits at sample 301. Cutting that trace off before the spike leaves only the pulse. So I can drop the standalone test and, inside the bracketing test, call measure_ground(300, dt, vel) on the same vector. That reuses the fixture without rebuilding it.

The edge to get right is the cut. With n = 300, no acceleration the function computes may reach the spike. LastAccelerationSampleTakesNoPart suggests the final sample is excluded, so 300 probably leaves margin, but I still need to check the existing vel to confirm the pulse there also spans 50 samples at a level between 0.05 g and the next threshold. The asserts stay as before: shake[0] near 50·dt within 1e-5, and the other three exactly zero. A short comment says what the truncated call measures.